The payload-line test makes its own temporary folder through GLib, writes files with a raw ofstream, and joins paths by string concatenation. Other tests do the same by hand, each slightly differently, and some forget cleanup. I want this test to use the project's shared test helpers for temporary folders and file writing, so scratch handling is consistent and cleaned up automatically.

Right now the PayloadLine test calls g_dir_make_tmp, copies the result into a std::string, and frees it. It then writes each case to dir + "/PAYLOAD.json" with a truncating binary ofstream and removes the folder by hand at the end. The sibling tests are moving to a shared TempDir with an operator/ for joining, plus writeFile and readFile helpers, so this file should follow. The gain is one way of making scratch folders, no glib.h include in a plain test, and cleanup that does not depend on reaching the end of the test body.

I still call std::filesystem::remove_all(dir.path()) explicitly before the final check. That check pins that payloadLine returns "Payload: unknown" once the folder itself is gone, so the deletion has to happen while the test runs, not in the destructor. TempDir's destructor then has to tolerate a folder that no longer exists; that is probably fine, but I should confirm it. writeFile must truncate like the old ofstream did, or a shorter case would leave stale bytes from a longer one. I also need to check that it writes the bytes unchanged, because one case is deliberately broken JSON. The <fstream> and <glib.h> includes go, and <filesystem> stays for remove_all.